Listing the stored thumbnail ids re-reads the whole thumbnail folder on every call. That is slow for large archives. The process should keep the ids it has seen and reuse them while the folder is unchanged. It must never trust a folder stamp that a quick later change could leave unmoved.

The file stamp code can already tell whether two stamps describe the same unmodified file. The store wants to remember its listing keyed on the thumbnail folder's stamp. That only works if any later change is sure to give the folder a new stamp. The kernel stamps files from the coarse realtime clock. So two changes inside one tick of that clock can leave identical modified and changed times, and a cached listing would then hide a file added by hand.

I add a check that reads CLOCK_REALTIME_COARSE and reports the stamp as settled only when that clock is strictly later than both the modified and the changed time. If clock_gettime fails, it answers not settled, which errs toward listing again. A stamp from the future also reads as unsettled. The header needs a declaration. The knowledge layer should reuse ids only for settled stamps. Tests should cover a stamp long past, which counts as settled, and a stamp far ahead of the clock, which does not. They should also wait for the folder to settle before expecting changes made from outside to show.